Reading an OBJ face line in one pass only works when every number on the line was converted ahead into the number table. When a number was not converted ahead, the whole line drops to the slower corner-by-corner reading, even for an ordinary "7//5"-style face. The fast reading should also cover the usual face of plain whole numbers that are not in the table, giving the same indices and line state as the corner-by-corner path. Face lines are the bulk of an OBJ file, so this matters for load speed.

Today Get_ConvertedFace asks numbers.find for each vertex and each normal. It returns false as soon as a corner is missing from the table or is not a whole number, and readFace then falls back to four Get_FaceIndices calls. So a single unconverted number sends the line to the slow path. I want a per-number step on NumberCursor that takes the index from the table when it is there and still rejects a table entry whose whole is 0. When the number is not in the table, it converts in place through plainDecimal and accepts only a result with no point and at most nine digits, so the value fits in int32_t. It returns the end pointer, or nullptr when there is no such number. The face loop keeps its shape, and the function becomes Get_PlainFace, since it no longer needs everything converted ahead. Callers and the header comment change with it. I keep the fallback for anything else, such as "7/3/5", points, long digit runs or trailing junk.

The test should pin down that reading the same line with the converted cursor and with an empty cursor gives the same true or false result. When both succeed, the indices and the emptied line must match the corner-by-corner result, across all the case lines.